In the shell tree view, item names nested deeply enough to pass the widget's width are clipped at the right edge, and no horizontal scrolling is offered. Long or deeply indented names should stay fully readable by letting the user scroll sideways to see them.

At the moment TNSCustomTreeView hides its header, sets one column and installs a custom draw delegate. It changes nothing else on the header, so the single column keeps QTreeWidget's default behaviour. The last section stretches to fill the viewport, which means the column is never wider than the visible area. Indentation grows with depth, so deep items leave less and less room for text. The delegate then draws into a rect that ends at the viewport edge, the name gets cut, and the horizontal scrollbar never shows because the content never gets wider than the view.

My fix is to set section 0 to ResizeToContents and turn off setStretchLastSection. The column then follows the widest visible item, including its indentation, and the view scrolls horizontally when that goes past the viewport. I need QHeaderView for this. Dropping the stretch matters. If I left it on, the last section would still be forced to fill the viewport. Because the header is hidden, nothing changes visually except the scrolling. I still need to check that the custom delegate's sizeHint reports the full text width, so the column measures correctly. A test should expand a deep branch with a long name and check that the column width is larger than the viewport and that the horizontal scrollbar appears.